The TLS and HTTP transport tests leave two gaps and have one unreliable case. Nothing checks that the settings given to the Rpc builder (sslConfiguration, httpRootDir, httpSession) reach every transport that uses them and no other, or that a plain Rpc serves no files. Nothing checks what happens when servers are stopped while a connection is still in its TLS handshake: that connection should end, and the endpoint should serve again after a restart. Finally, the "huge header" case in httpAnswers can see a reset instead of the 431 answer. These should be covered and made reliable.

The suite already has tests for addresses, linking and calling, strangers on TLS ports, a silent TLS server, and HTTP answers. None of them looks inside a built Rpc to see where the builder's settings end up. The builder takes an SSL configuration, an HTTP root directory and an HTTP session. Several transports consume these, and a mistake in passing one along would go unnoticed unless a scheme happened to be exercised with those exact settings.

For the builder I want one test that builds an Rpc with serverConfig, a distinctive root directory, and a fresh HttpSession. It then walks RpcPrivate::get(rpc)->transports and collects names in two ways. The first is transports that are TlsTransportSettings and whose configuration carries serverConfig's local certificate. The second is HttpTransports that share the same session pointer, have servesFiles set, and have the given rootDir path. Comparing the collected names against exact lists pins both halves of the rule. SslTransport, KcpSslTransport, HttpsTransport and HttpSslTransport must carry the TLS settings. HttpTransport, HttpsTransport and HttpSslTransport must carry the HTTP settings. No other transport may carry either. I use dynamic_cast rather than matching on names, so the test checks the real types. A plain Rpc made without the builder also needs a check: no HTTP transport serves files, and each one still has a session. Otherwise a default could quietly serve the working directory.

For stopping mid-handshake I cover three ways a connection can be waiting. The first is a raw socket on "ssl" that sends nothing, so the server waits for a ClientHello. The second is "https" with only the first three bytes of a TLS record. The third is "http+ssl" where the plain upgrade request is answered with "HTTP/1.1 101 " and the TLS handshake that follows never starts. In that last case I read the 101 before stopping, so the connection really is past the upgrade. In the other two a short sleep gives the server time to accept. stopServers must then report a single true. The stranger's recv must return an empty array, which shows the server closed that connection rather than leaving it hanging.

After that I restart the same address and connect a real client with clientConfig. Calling svc.add proves the endpoint still works. The restart may not be listening at once, so I need a small helper that polls endpoint.listening(scheme) from inside the coroutine. It sleeps a millisecond between tries and gives up after a bounded number of tries. Connecting blindly would make the test flaky.

The huge-header row sends an unended header of 66000 'a' bytes. The server stops reading once a line grows past what it will hold, answers 431 and closes. If bytes the client sent are still unread at that point, the close can reset the connection and the client may lose the answer. The fix is to size the header at one byte past what the server may hold, which per the limit is a 65536-byte line plus its CR. The server then has read every byte before it answers, and the close is clean. The comment on the row should say why the exact size matters, so nobody "rounds" it later.

The tests themselves need to pin down a few things. The builder test needs the exact transport lists and the plain-Rpc default. The stop test needs the single-true result from stopServers, the empty read on the stranger, and a working call after restart, for all three schemes. The huge-header row needs a reliable 431. The new slots also have to be declared next to the existing ones.